On a machine whose locale uses a decimal comma, such as Spanish (Argentina), the asset form wrongly rejects a Coeficiente typed as "1,5" in the calculation sheet. It should accept it the same way other decimal fields on the form are read. Users there cannot enter fractional coefficients.

In ReglaCalculo, the COEFICIENTE branch checks that the field is not empty and then that kx::vb::Val(texto) is greater than zero. Val probably parses like the old VB function, accepting only a period as the decimal separator and stopping at the first character it does not expect. If so, "1,5" would parse as 1 and "0,5" as 0, and "0,5" would then fail with "El Campo Mayor a cero". The COSTO_INICIO branch just below already reads its text through u.TextoAMoneda, so the locale-aware helper on u is the natural choice. I'll use u.TextoADoble for the coefficient, since it is a plain number and not money.

Tests should set the Argentine locale through a scoped helper, not through raw setDefault calls, so the locale comes back even when an assertion fails. With that locale, "1,5" in COEFICIENTE should pass validation and be stored as 1.5, and "200,50" in Valor_Recupero should be stored as 200.5. Tests that compare formatted numbers need to take the locale's separator into account.